The Folder Hogs window can only show flat lists of folders and their sizes. Users want a third choice that shows the folders and files of the chosen drives as a tree, each with its share of the folder above it. That tree has to see every folder as it is entered, not only the batches of files. Today the shared root walker consumes every folder-entered step internally and passes on only per-file callbacks, so a tree view has nothing to build its structure from.

WalkRoots runs a ParallelWalk per root through ForEachRoot. It pulls steps with next(kWait) and skips timeouts. It also skips any step whose kind is not Files. For each file in a Files batch it calls the FileTest with the folder, name and facts, and it turns a FullListError into walk.abort() plus WalkEnd::ListFull. Because non-file steps are dropped and the root index is ignored, a caller cannot learn when a folder is entered or which root a step belongs to. A disk-tree search needs both.

I will add WalkRootSteps beside WalkRoots. It hands every step, with the root's index, to a StepTake callback on the calling thread, in the walk's depth-first order. The abort, finish and ListFull handling moves there unchanged. WalkRoots then becomes a thin adapter: its take ignores the root, returns early on anything but Files, and loops the batch into test. I prefer this to adding a folder callback to FileTest, because that would touch every existing caller, and the adapter keeps current behaviour the same. The FullListError catch now wraps the whole take call rather than each test call. Any throw from inside the batch loop still reaches it, so ListFull behaves as before.

The header gets the StepTake alias and the declaration. FolderHogWalkOptions will defer to a shared whole-tree options function, so the list and the tree walk alike. Tests should pin down three things: steps arrive in depth-first order with the right root index, folder steps reach take, and a FullListError thrown from take still ends with ListFull.